Dialog texts such as the Inexact Match dialog's OK and Cancel buttons are written twice: once as English fallbacks in the C++ code and again in the language files. The two copies can drift apart. The language files should be the only source of these texts, so that translations and wording are kept in one place.

Right now `InexactMatchDialog::retranslate` calls `dialogText` with a fourth argument, the built-in English string ("OK", "Cancel"). Probably that string is used when the language file has no entry for the key. The same thing happens in the extract, import and erase dialogs. The erase dialog even has its own local `controlText` helper that does this. The inexact-match caption falls back to "Inexact Match". Keeping these literals means every label lives both in the code and in the language file. I want to rely on the language file alone and call `dialogText(texts_, kSection, key)` with only three arguments.

`dialogText` itself, in the shared dialog-text header, has to drop its fallback parameter. Every caller has to change at the same time, or the build breaks. That includes the import dialog's button table, which becomes a plain list of keys.

The risk is a key that is missing from a language file, which would now show an empty label. Shipped language files probably need a check that every key in each section is present: here keys "1" and "2" under `kSection`. A test should check that both buttons get exactly the translated text, and that a missing key does not quietly bring back the English string.